With scroll-past-end enabled, the caret can be moved into virtual space as far as the ParaLengthLimit setting allows. When that setting is larger than the longest paragraph the editor supports, the caret goes to columns where text can never exist. Virtual space should stop at whichever is smaller: the configured limit or the supported paragraph maximum.

Today ClampCaretToVirtualSpace bounds the caret, when FScrollPastEnd is on, at the larger of LineLen + 1 and FParaLengthLimit + 1. CheckInvariant uses the same bound to decide that the caret is "beyond the virtual space". Neither bound ties FParaLengthLimit to MaxParaLength, so a large limit lets the caret sit past any length a paragraph can have. I am clamping the limit to std::min(FParaLengthLimit, MaxParaLength) in both places instead of rejecting large values in the setter. That way a user's setting stays as entered and still acts as "no limit beyond what a paragraph can hold".

MoveCaretByEx computes its own MaxPos from the limit, so it needs the same effective limit. Otherwise movement and clamping would disagree and the invariant check would fail. The end of the line's own text has to stay reachable, which the max with LineLen + 1 preserves. A test should set ParaLengthLimit above MaxParaLength, turn on scroll-past-end, and move the caret far right. The caret should stop at MaxParaLength + 1 on a short line without breaking the invariant.